Scanning a memory card is slower than it should be: finding a clip's start time in its GPS data reads far more of each AVI file than needed, even though the first GPS record usually carries the date. Each parse should touch as few file pages as possible.

Today `CQorAviParser::Walk` looks for the first dated GPS record by reading the GPS data in chunks of `kGpsChunkRecords` = 128 records. That chunk is much larger than the byte source's read window, which is being cut to one aligned 4 KiB page. So the first chunk alone forces extra reads even when record zero is already dated. The chunk array is also value-initialised (`chunk{}`), which zeroes the whole buffer on every call, and this runs once per file on a card. I am dropping the chunk to 16 records, a size the window can usually serve in a single fill. The loop still advances chunk by chunk, so a clip whose first dated record comes later is still found, only with more, smaller reads.

I am removing the zero-initialisation, which is only sound if the loop inspects nothing beyond what `ReadAt` actually returns. I still need to check that in the loop body. The 3gp parser's GPS loop needs the same constant and the same change to stay consistent. Tests should pin down three cases:
- a clip whose first record is dated;
- one whose first dated record lies past the first 16 records;
- a GPS box truncated by the end of the file, which must stop cleanly at `file_length`.